Two of the request-window test suites each keep their own copy of the same two helpers. One fills the details grid from "code|quantity|unit cost|retail|ADS" lines. The other double-clicks a listed request to open it. Because they are copied, the suites can drift apart and any fix has to be made twice. The shared test support should offer both behaviours once, and each suite should use them.

Today each suite has its own setLines. It sizes grdDetails to the number of lines plus two. For every row from 1 on, it blanks all seven columns, then writes the five pipe-separated fields into columns 0, 2, 3, 5 and 6. Rows past the given lines get an empty QStringList(5), which leaves the empty new-line row blank. Each suite also has its own open. It scans grdListing column 0 for the number, sets the row, emits DblClick, and checks that txtDocNum then shows the number. When nothing matches, it fails with "request %1 is not listed". The two copies are the same apart from their comments.

I'll move both helpers into the existing test-support file, next to openWindow and isActive, as free functions that take the frmMain. The suites' setLines and open become one-line forwards, so their call sites stay as they are. The support file now needs the FlexGrid and QLineEdit headers, and the header needs the two declarations with the comments moved over. One point needs care. QCOMPARE and QFAIL only return from the function they sit in. Inside the support function, a failure returns from that function, not from the test slot, so a test will probably carry on after a failed open unless the caller checks QTest::currentTestFailed. The old helpers had the same limit, so behaviour stays the same, and the existing tests that open and edit requests should pin that down.